The benchmark tool can measure opening a calendar and running finds, but it cannot measure what it costs to save one edited appointment. Saving into a folder of one .ics file per event is being reworked so that only the changed file is indexed again. Without a number for the save itself, there is no way to see whether that helps, or to compare a single-file calendar with a folder. I want a benchmark verb that takes a calendar file or a folder and a repeat count. It should report the best time in milliseconds to save one appointment whose categories have changed.

Today the bench tool has four verbs: generate, vdir, libical-parse and store. The store verb times CalendarStore::open and the one-week, one-month and one-year finds, but nothing goes through update. The store side is changing so that a folder keeps a stamp of itself. After this store rewrites one file, it re-indexes only that file through replace_segment instead of reading the whole folder again. That makes the cost of a single save the thing worth measuring. So I'm adding a save verb, with usage text to match, that accepts either kind of path, since CalendarStore::open already takes both.

The plan is to open the store and run the same kind of one-week find the store verb uses, from 11/27/2026 to 12/4/2026. I take the first oid. If the open fails I print the error. If the week is empty I return 1, because there is nothing to save. Each repeat reads the current fields with get and swaps the categories between "North Ltd" and "South plc". That way every save really changes the content, and no repeat is a no-op that a smart store might skip. Only the update call is timed, not the get or the field edit. I report the best of R runs as store_save_ms, in the same best-of style as the other verbs. If update returns a status that is not ok, I print the message and stop, because timing a refused save would be misleading.

Some points need care. The first save comes after the open's own refresh, so the "after a refresh" wording in the header means the store is warm. The repeat count is clamped to at least 1, like the other verbs. The oid has to stay valid across updates. Oid preservation through assign_oids and known_oids should give that, but it probably deserves a check on the folder path too. There is no automated test here. A sanity run on a generated file and on a vdir folder, both with the week populated, should give a positive time and leave the data intact.